The skin checker's `check` command always checks for a 240x320 screen. It should take `--screen WxH`, validated exactly as the simulator's `--screen` is and refused with the same message. That way a skin can be checked for the phone it will actually run on.

Today the only `--screen` parsing lives in an anonymous-namespace `parse_screen` in another tool. It splits at the first 'x' or 'X' and reads each side with `std::from_chars`. It accepts only whole numbers from 16 to 2048 and throws a `UsageError` whose text is built inline. `tunestrip-skin check` needs the same rule. Copying the lambda would let the two tools drift apart, so I'll move it into the shared cli header. It becomes an optional-returning `parse_screen` that yields a `ScreenSize` defaulting to 240x320, plus `bad_screen`, which gives the message. The old function then turns into a thin wrapper that throws.

Keeping parsing and message separate lets each caller report the failure its own way: one throws, the other returns `usage_error`. The edge cases a test should pin down are:
- no separator, or an empty side ("x320")
- trailing junk ("240x320px")
- values just past the bounds (15, 2049) and exactly at them
- an uppercase 'X'
- `--screen` given as the last argument, which should be reported, not crash

The message should also quote the value shortened.